Several GUI test files each carry their own identical copy of a helper that selects a given set of table rows the way a user's clicks would. Keep one shared definition beside the other common test helpers so the copies stop drifting and new tests can reuse it.

Right now six test files each define, in an anonymous namespace, the same function taking a QTableView and an initializer_list of row numbers. It clears the selection, then selects each row through the selection model with Select | Rows on column 0. The bodies are character-for-character the same, so any fix to how tests simulate selection would have to be repeated in six places. The shared test-support header already holds helpers such as SaveAndWait in the testsupport namespace, so that is where it belongs.

I'll move it there as an inline function, keeping the signature and behaviour unchanged so callers need nothing more than a namespace qualification or a using-declaration; each file probably still needs a check on that. The header needs <initializer_list>. I'll delete the local copies so nothing becomes ambiguous. Existing tests that select rows serve as the check, with no new test needed.